The benchmark's --choice output says nothing about the four-way SHA256 lanes that use the SHA extensions, now that large files can be hashed in those lanes beside a vector's lanes. On a CPU that has them, a user checking what a digest thread will choose cannot see their lane count, their speed with all lanes busy, or how they compare with one stream. The tool should report this wherever the CPU offers those lanes.

Today the --choice path prints MeasuredHashSpeeds for the chosen algorithm on the detected set. That covers one stream, all lanes busy and one lane, plus the smallest k at which k large files in one thread's lanes beat one stream, and then it returns. SetName here only knows AVX-512 and AVX2, and anything else falls to "AVX2". The library now has a third set, kShaNi. It is never what detection gives, and LargeFileLanes(algorithm, set) returns it for SHA256 when the CPU has the SHA extensions and the lanes measure faster than one stream. Otherwise it returns kNone. The tool should show the same answer rather than redo that check itself. So I call LargeFileLanes with the detected set, and only when the result is not kNone do I measure MeasuredHashSpeeds on it.

From that measurement I print the lane count, the set's name, the all-busy speed in MB/s and the ratio of the lanes to one stream. SetName has to learn kShaNi, or the line would wrongly say AVX2. I don't reuse the per-lane "fewest files" reasoning for these lanes. The header says kShaNi's idle lanes cost nothing, so lanes / laneCount is only a floor for them, and that loop's assumption doesn't hold. If the detected set is kNone, LargeFileLanes gives kNone and nothing extra prints. The file's header comment should mention the new line. Tests elsewhere already cover kShaNi kernels, so this tool needs only a manual check on machines with and without the extensions.